Each simulator in the peer tool set (sim_qb17, sim_webio, sim_dxa_studio and probably others) repeats the same start-up code in its main. It blocks SIGTERM and SIGINT into a signalfd and ignores SIGPIPE. It opens the --record file or falls back to standard output, reporting a failure on stderr. It defines its own record sink that writes one formatted line per record, and it flushes and closes the file at exit. These copies have already drifted apart. The start-up should be written once and shared, so every simulator behaves the same way and new simulators do not copy it again.

In sim_qb17 today, main builds a sigset holding SIGTERM and SIGINT and blocks it with sigprocmask. It sets SIGPIPE to SIG_IGN and wraps signalfd(-1, &mask, SFD_CLOEXEC | SFD_NONBLOCK) in a peer::Fd. If that Fd is empty it calls perror("sim_qb17: signalfd") and returns 2. For records, it uses stdout unless recordPath is set; in that case it fopens the path for writing and, on failure, prints "sim_qb17: cannot write PATH: strerror" and returns 2. An anonymous-namespace FileSink takes a FILE*, writes FormatRecord plus a newline and fflushes on Flush. At the end main fflushes the file and fcloses it if it is not stdout. sim_webio has almost the same signal block and its own FileSink that writes only to stdout. The studio simulator has the signal block too.

I plan to add a small shared header, tools/peer/program.h, declaring four things. StopSignals() returns the Fd and leaves errno set on failure, so each caller's existing perror line still works. OpenRecords(path, program) returns stdout for an empty path; otherwise it opens the file, prints the same "program: cannot write PATH: why" message on failure and returns nullptr. CloseRecords flushes the file and closes it unless it is stdout. FileSink moves into peer with a FILE* that defaults to stdout, which covers both the qb17 form and the webio form. I prefer free functions over a "Program" base class because the mains differ too much in their loops (epoll servers versus the studio's poll loop) for a shared skeleton to help. Only the start-up and teardown are really the same.

Edge cases: the ordering in sim_qb17 has to stay as it is, with signals set up before RaiseDescriptorLimit and the stdin O_NONBLOCK change, and records opened before the server is built. The exit codes must not change: 2 for a failed signalfd or an unopenable record file, 1 when Run fails, 0 otherwise. CloseRecords must not fclose stdout. Once the code moves out, sim_qb17 no longer needs <sys/signalfd.h> or <csignal>. I should check whether <cerrno> and <cstring> are still used elsewhere in the file before removing them.

Beyond this file, sim_webio switches to peer::StopSignals and peer::FileSink. The studio switches to StopSignals too, and the build needs program.cc listed for every simulator target. Tests should check three things. A bad --record path still exits 2 with the same stderr text. SIGTERM and SIGINT still end each simulator with exit 0 and leave its records fully flushed. Records still go to stdout when no path is given.